When an audit-log or record operation fails because the operating system refused a call, the resulting Norvak exception carries only the step code. Examples are a missing folder, a path below a plain file, or a temporary file that cannot be made or moved into place. Callers cannot tell why it failed. Failures the system caused should carry the system's reason. Failures with a reason of their own, such as a wrong key, should carry none.

In the audit log's Attach, attaching is wrapped in a hand-written try/catch. It maps SQLITE_NOTADB to step 210 and anything else to 200, dropping the SQLite error entirely. CreateAuditLog calls FailAt<100>() when MakeUniqueFile returns no file, even though that result holds an error. It also calls storage::CommitNew with a bool out-parameter that only says whether the target already existed. The record copy and Record::Create have the same shapes.

I'll rely on the shared helpers. A FailAt overload taking a SQLite::Exception maps the extended code through storage::SystemReason. AtStep now clears any remembered system failure first. AtKeyedStep folds the NOTADB case into the wrong-key code and rethrows everything else to AtStep. Attach becomes AtKeyedStep<200, 210>, which removes the duplicated catch. CommitNew now returns a std::error_code, and the existing-file case is read as std::errc::file_exists, still returning 1. Other errors go to FailAt<100>(error). The temporary-file failure passes temporary.error().

A test should pin down that system-caused failures carry the expected error_code, such as not_a_directory or no_such_file_or_directory. It should also check that the wrong key and a journal others may write carry none, even right after a failure that did.